The hostile-input test that checks row counts are confirmed by a block first keeps its own fork-and-pipe helper and judges memory use by the child's peak resident size. That is a weak check: resident size counts only pages actually touched, and the assertions made inside the child never reach the parent's test result. I want the test to fail when the query tries to reserve memory sized by the claimed row count, to report the child's own checks back to the parent, and to use the project's shared child-process support rather than a private copy.

Today `RowCountsAreConfirmedByABlockFirst` builds a table whose metadata claims far more rows than its one block holds. It runs two queries, with `Select{}` and with an empty value list, and expects each to throw `QELError` after exactly one block read. It then runs the same lambda again inside `peak_growth_kib_in_child`, which forks, samples `ru_maxrss` before and after, and pipes the difference back. The test passes if that growth is non-negative and under 128 MiB.

This has two problems. Peak resident size only rises for pages that are really touched, so a reservation sized by the claim can go unnoticed if its pages are never written. Also, the `EXPECT_THROW` and `EXPECT_EQ` calls run in the child, and their failures stay in that process. The parent only learns a number, so a child whose query stopped throwing would still pass as long as it stayed small. The helper also forks from a process that may have task-pool threads, with nothing done about that.

The shared support already has `testing_support::passes_in_capped_child`. It sets `RLIMIT_AS` so the child's address space can grow by at most a given amount past what it holds at the fork, and it returns true only when the child ends normally and the body returns true. A cap on address space is the right measure here. A per-row vector sized by the claim would need 512 MiB, and with a 128 MiB allowance the allocation itself fails, whether or not its pages are touched. That failure is not a `QELError`, so it escapes the body rather than being caught as a refusal. I'll turn the lambda into `refused_after_one_read`, returning false if a query returns normally or if `reads` is not 1, and true otherwise. I'll call it once in-process under `EXPECT_TRUE`, then again through the capped child with `std::uint64_t{128} << 20`. With that, the local helper and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes can go.

The shared helper needs one fix first. If queries hand work to the task pool, the child has no workers, because threads do not survive a fork. Worse, a lock one of them held at the fork would never be released in the child. So inside the child, after setting the limit, I'll create a one-thread `TaskPool` and install it through `TaskPool::SharedOverride`, so pooled work runs inline. That needs `common/task_pool.h` in the helper's header, and its comment should say why.

What the test should pin down: each query refuses the claim with `QELError` after one read, both in-process and under the address-space cap. Any allocation proportional to the claimed row count must make the capped run fail. Whether other tests relied on the deleted local helper still needs a look.